The score chart colours each seat's line with its own hard-coded RGB values. Those values are separate from the card art, so the chart's blue, green, purple and red can drift from the card colours they are meant to match. Each seat's line and markers should use the same ink as the card colour it borrows, so the chart and cards stay consistent.

Right now ScoreChart::paintEvent takes each seat's pen colour from a local kLineColours table of four QColors. That table sits beside kColourLetters ('B', 'G', 'P', 'R'), which already ties each seat to a card colour. So there are two sources of truth. The card art defines its own picture colours, and the chart repeats an approximation of them. If someone retunes the card palette, the chart silently falls out of step. I'll drop kLineColours and derive the colour from the letter using CardArt::PictureOfLetter and CardArt::PictureColour, so the chart uses the exact ink the cards are drawn with. I'm choosing this over tweaking the table to match, because the letter mapping is already there and the card art owns the palette.

The dashes stay per seat as before, and the pen width, caps and joins don't change. I still need to check that PictureOfLetter accepts all four letters and that the needed helpers are exposed publicly from CardArt. Related CardArt work is also making FitCard public so CardButton can reuse it. A test should pin that each seat's chart colour equals the card art colour for its letter.